The background table build should hand over its finished table without the table ever sitting inside a queued cross-thread call, and the worker thread should have stopped completely before the owning thread reads its result. When the object has been told to delete itself once done, it should never emit finished. A cancelled or failed build still emits nothing. After a normal build, finished is still emitted once with the whole table.

Right now the worker lambda in start() keeps a local BuiltTable and a complete flag. At the end it moves the table into the capture of a queued lambda, so the table rides in the event to this object's thread. That lambda calls threadEnded() and then emits finished if the build completed and was not cancelled. There are two problems. First, the ownership of a large table is tied to the lifetime of a queued functor, not to the object. Second, threadEnded() may already have called deleteLater() because of mDeleteWhenDone, and the lambda still goes on to emit finished from an object that is about to be deleted.

I want the result stored as members, mResult and mComplete, written by the worker. The owning thread reads them only inside threadEnded() after mThread.join(), so the join orders the writes before the reads. The queued call then only has to trigger threadEnded(). In threadEnded() I return right after deleteLater() when mDeleteWhenDone is set. Otherwise I move the table into a local, reset mResult so the object does not keep a hollow copy, and emit finished. mRunning is still cleared before finished is emitted. A test should check three things: finished is emitted exactly once with the full table for a normal build, never after a cancel, and never when deletion was requested.